The prompt layer can ask for a colour only through the full colour dialog. Some places in the program want something lighter: a small pop-up of standard swatches shown at a given screen point, with the full dialog still reachable through "More...". The caller waits for it and gets back the colour picked, or an invalid colour if the user dismissed it with Escape or a click elsewhere. The kernel has no widgets of its own, so the program has to supply this pop-up. Until it does, the question should fall back to the plain colour dialog.

Today the colour button builds its swatch pop-up in showPopup(), a Qt::Popup QFrame owned by the button and always moved to just below it via mapToGlobal(QPoint(0, height())). A pick emits colorChanged; Escape or an outside click just hides the frame. Nothing lets code outside a button use those swatches, and nothing waits for an answer. The prompt can only call color(), which is QColorDialog::getColor.

I'll split the placement out into showPopupAt(aGlobalPos), with showPopup() calling it at the old spot. A static popupColor() then makes a hidden temporary button with the standard colours and the initial one set, and records colorChanged into a local. It shows the pop-up at the point and runs a local QEventLoop until the pop-up is hidden. A pick, Escape and a click elsewhere all hide it, so watching for QEvent::Hide with a small event filter covers every exit without wiring up each path. If the pop-up isn't visible after the show, I skip the loop so it can't hang. The filter has to come off before the watch object goes out of scope. "More..." goes through the prompt's color(), so its answer arrives through colorChanged like a swatch would. On the prompt side, a static function-pointer hook keeps the kernel free of widget code. VnPrompt::popupColor uses the hook if one is set and falls back to color() otherwise.

Tests should drive the real pop-up from a zero-delay timer using QApplication::activePopupWidget(). Clicking the Green swatch should give green. "More..." should give the prompt's canned answer. Hiding the frame should give an invalid colour. In every case the frame should sit near the requested point, within a few pixels to allow for the platform frame, and no popup should remain active afterwards. A second test checks that the prompt falls back to the dialog when no hook is set, and that it passes the position through when one is, without asking the dialog.